When the packer builds an update from OLD and NEW trees, nothing shows where the time goes. A slow pack cannot be told apart as slow patching, slow storage, slow writing of the utility or a slow check. I want an optional timeline of the main phases of a tree pack, so that slow runs can be diagnosed and measured without a profiler.

PackTrees notes a start time and then runs several phases one after another: it builds the package from the trees, spools it with SpoolPackage, writes the package folder if one was asked for, and calls WriteUtility. WriteUtility writes the image, prints a table with the total seconds, and runs CheckUtility when a.check is set. Today only that one total comes out. I plan to put a timeline facility in its own header and mark named points: "begun" at the top of PackTrees, "package stored" once the spool has succeeded, "utility written" after WriteUtilityImage, and "utility checked" after the check, but only when a.check is set, because an unchecked run has no check to time. Putting the marks inside the existing flow means no phase has to be restructured, and PrintTable keeps its own seconds as they are.

The marks must say nothing unless they are switched on. The test already sets MENDRA_PACK_TIMES=1 and then sets the timeline's lines aside, so the facility is probably driven by that environment variable and writes to the same output stream. Since marks may also come from worker threads in the patch code, the timeline has to be safe to call from many threads at once. A test should show that a run without the variable prints exactly what it prints today, and that a run with it prints the marks in order, with "utility checked" only under --check.